Animals and colours have no place to record a colour genotype (such as "A -/B -/C -/D -/G -"). Breeders want to store an animal's genotype and have each colour carry the least genotype it implies, so that genetics features can use them. Existing databases must gain these fields when the program starts, without being recreated. Lists installed fresh should come with the colour genotypes already filled in.

At start-up, upgradeMainWindowTables opens Hasen through openWithRepair. That call adds Stallnummer and Druckbild with ALTER TABLE when they are missing. In upgradeDataModuleTables, StbFarbe is opened with s.plain, which does no repair. So an older Farbe.db can never gain a new column. I want Genotyp as CHAR(80) on both tables. On Hasen, I add a third pair to the existing repair list. For StbFarbe, I switch from s.plain to s.repair with its own ALTER TABLE, the same way Adressen gets HBNr. Adding the field only to the catalogue would not help, because existing files would never receive the column.

Other places have to agree with this. The catalogue needs Genotyp as Alpha 80, flagged kUpgrade, on Hasen and on Farbe. The field-width map for Farbe needs text(80). The header comment on upgradeMainWindowTables should list Genotyp. The installer's colour rows should get a genotype where one is known. Colours the program does not model get no value. The catalogue test should pin down that Hasen's fields end with Genotyp and that its upgradeFields are Stallnummer, Druckbild and Genotyp, in that order. A matching check for Farbe's upgrade field would also be worth adding.